When a run is refused because a folder was given, or because the file was already converted in this run, the reason comes from a fixed hand-written English sentence. These refusals should give the same detailed reason as the rest of the tool, for example saying why a folder could not be searched.

Today RunIdentities::Admit refuses a path that LinkStat reports as a directory with Status::Failure(FolderUnreadable, "the folder could not be searched"). It refuses a file already in m_converted with AlreadyConverted and a hard-coded sentence. Elsewhere in the project, failures now carry only a StatusCode plus structured details such as a system error or a name, and the wording is probably produced centrally. These two strings are left over from the old style.

For the folder, I'll use a shared helper in UnreadableFolder.h, called with the path and m_calls. It can probably look at the folder through the same FileSystemCalls and report what actually went wrong, so this refusal matches folder failures raised anywhere else. I'd rather not write a second description here. The already-converted case needs only its code. A test should pin down both StatusCodes and check that the Kind is still Refused.